The names popup test checks only that a pick opened at the current row changes the list's row count and keeps it at its row. It never checks a row near the bottom of the grid, where the popup has no room below and should open above the row. Extend the test so that a pick which swaps in new content keeps the list beside its row in both cases.

Today, for the "names" parameter, the test takes the shown part as a FlexGrid and records its rows(). It clicks cell (0, 0), settles, and checks that the new part's row count differs. It then calls expectAtItsRow on it. That covers only the row the popup was first opened at, which probably has room underneath. The case where the list must flip above its row is never exercised. Comparing row counts is also a weak sign that the list changed, since a kana pick and its readings could have the same length.

I will find the last row in sight. I start at g.topRow() and step forward while the next row's bottom on the window stays more than 24 pixels above the grid's bottom. Then for both the current row and that last row I call openAt, remember textMatrix(0, 0) if the list has any rows, click the first cell, settle, and expect the first cell's text to differ. For placement, I don't reuse expectAtItsRow. Instead I accept the list's top lying just under the row's bottom, or its bottom lying just over the row's top, each within 2 pixels. That is the fact that matters here, and it holds on either side. An empty list leaves the remembered value empty, so the comparison still means "something new arrived." Afterwards I reopen at row so the rest of the test runs as before.